The plotting front-end understands less of the formula language than the other front-ends do. Group notation such as Ca(OH)2, hydrates such as CuSO4.5H2O, isotope labels in --enrichment written without brackets, and peptides given with --sequence (with a /z charge) should all draw the same sticks as the formula written out by hand. When a formula cannot be parsed, the plot says only "cannot parse formula", with no reason. It should give the same detailed reason the others give. Negative ions plotted as m/z should sit at mass over |z|, with no minus sign.

Today ResolvedPicture does all of its own setup. It loads the isotope table, copies charge, masstocharge, threshold and the merge settings into a PatternSettings, and passes s.formula unchanged to CalculatePattern. On a parse failure it writes only FORMULA_NOT_PARSED_MESSAGE, which drops r.reason. So the plot sees the raw text that was typed. It never gets the expansion of groups, hydrates, bracket-free isotope labels or peptide sequences that the other front-ends apply before calculating, and it cannot report why parsing failed.

I could copy that expansion into ResolvedPicture. But that would be one more copy that drifts away from the others, and the stick path would probably still need it too. Instead I'll move the work into a shared PlotPattern(s, p, false, r, out) that loads the table, prepares the formula, calculates the pattern and writes the errors. ResolvedPicture then reads the resolution from p.instrument.resolution, not from a local PatternSettings. It takes PlotSettings by non-const reference, probably because the shared step fills in plot settings as it goes. Other callers of ResolvedPicture will need a look.

There are several edge cases to cover. A sequence with /2 must give the same sticks as C42H71N11O14 with -mtz 2. An --enrichment key of 13C must mean the same as [13C]. A hydrate must add its water into the formula. m/z is mass over |z|, so a negative ion's sticks should match morvane's printed lines with the leading minus removed. The stick-comparison test has to strip that sign whenever -mtz is given a negative charge. The error for Xx should now read "cannot parse formula: unknown element symbol 'Xx' at position 1", still with status 2. A missing table should still give "cannot read isotope table".

The tests should draw each shorthand form and then its written-out form, and require identical, non-empty stick output. That way an expansion that quietly yields an empty pattern cannot pass. The parse error text should be pinned exactly. The negative-charge case in the existing comparison should be checked against morvane's output with the sign stripped.